The LaunchBackupTest suite has a case, AStampedRunIntoAMountedDisksRootStaysOnTheDisk, that mounts a small tmpfs volume under a fake media path just to check where a time-stamped backup lands. That mount needs privileges many machines lack, so the case is fragile or skipped. I want it out of the suite, leaving the neighbouring destination-folder tests as they are.

The test builds a disk path under root + "media/alice/DISK/" and mounts a 4m TmpfsMount there, guarded by DRIVLET_REQUIRE_MOUNT. It then writes a time-stamped incremental job (amUsbToPc, one "/Photos/" folder) into jobFile and launches it. It expects archiveFolder to be disk + "2010-08-16 14-05/", the photo to be copied under it, and no sibling "DISK 2010-08-16 14-05" folder. Everything it checks except the mount is the same shape as AStampedRunIntoTheDrivesRootStaysOnTheDrive just above it, which probably already pins the rule that a stamped run into a root stays inside that root. The mount only adds a case that either needs elevated rights or silently drops out.

Rewriting the test with a plain directory in place of the mount would make it match the drive-root case, so deleting it is cleaner than keeping a near copy. Nothing else in this file depends on it. AStampedRunIntoTheHomeFolderStaysInIt and the drive-root test stay as they are. I should still check whether TmpfsMount and DRIVLET_REQUIRE_MOUNT are used elsewhere before deciding whether those helpers stay.